The test HTTP server helper can only serve plain http: its URLs are hard-wired to "http://127.0.0.1:PORT" and it wraps only httplib::Server. Some tests need a local HTTPS endpoint, for example to exercise TLS connections and connection reuse. The wish is for the same convenient page and handler registration, port handling and URL building to be available over TLS as well. Existing plain-HTTP tests must keep working unchanged.

Today TestHttpServer owns an httplib::Server, runs it on a thread, and builds URLs by prefixing "http://127.0.0.1:" to the port. The helper logic is sound, but the server type and the scheme are fixed. A TLS variant would be built on httplib::SSLServer, which takes certificate and key arguments in its constructor. I don't want to copy Page, the handler registration, start/stop and Url into a second class. So I'm making the shared body a template, BasicTestServer<HttplibServer>. It stores the scheme string and perfect-forwards any remaining constructor arguments to the httplib server, so cert paths can pass straight through. Url then uses the stored scheme, and Server() returns the concrete server type.

I considered inheriting from a common base of the httplib types, or using virtual dispatch. The template is simpler: both servers expose the same listen, bind and stop calls. TestHttpServer becomes a thin subclass that passes "http" and takes no arguments, so its callers don't change. The unused <map> include goes away, and <utility> comes in for move and forward.

A TLS server can fail to load its certificate. For that I'm adding a protected Valid() that wraps is_valid(), so a derived TLS server can check for this before starting. The TLS subclass itself probably lives elsewhere and still needs a look. Tests should confirm that plain-HTTP Url() output is unchanged and that an https server answers on its port.